When VEXA_DATA_DIR is unset, the server keeps its data under HOME/Library/Application Support, which is the macOS layout. On this platform it should use the per-user XDG data location instead, honoring an absolute XDG_DATA_HOME and falling back to ~/.local/share.

Today data_dir() returns VEXA_DATA_DIR when it is set and fails if it is empty. Otherwise it builds HOME plus "Library/Application Support/app.vexa.workspace", and it fails with "HOME is unavailable" when HOME is missing. That path is wrong for an XDG system. I will check XDG_DATA_HOME after VEXA_DATA_DIR and before HOME. Following the XDG rule, I count it only when it starts with '/'. An empty or relative value is ignored and we fall through to HOME/.local/share. The folder name is now needed in two places, so I hoist it into a constant. An absolute XDG_DATA_HOME also means HOME is no longer needed.

The tests need updating. The cases that expect HOME-based paths or the HOME failure must unset XDG_DATA_HOME, or the caller's environment could leak in. New cases should cover:
- an absolute XDG_DATA_HOME winning over HOME;
- an absolute XDG_DATA_HOME working with HOME unset;
- relative and empty values being ignored;
- a relative value with no HOME still failing with "HOME is unavailable";
- VEXA_DATA_DIR still taking precedence.